The price chart can be viewed but not saved. Users want a Save Chart As command that writes the chart to a PNG picture. Its save dialog should offer PNG files, not text files, and tests should still be able to answer the dialog like every other modal dialog.

Today the shared save-file dialog is used by Split Search's "Save As..." and Export's "Browse...". The request struct carries only a proposed path, a default suffix and an overwrite flag. chooseSaveFile always sets the text-file filter, "Text Files (*.txt)" and "All Files (*.*)". A chart save through this dialog would therefore list text files, so the filter has to become something the caller can choose.

I'll add a nameFilter field that defaults to empty. An empty filter falls back to textFileFilter(), which means the existing aggregate initialisations in Split Search and Export keep compiling and behave the same without any edits. I'll also add pngFileFilter() next to textFileFilter(). I prefer a free-form filter string over a "kind" enum because it keeps the dialog generic.

The chart command will pass pngFileFilter() with "png" as the suffix. Tests should check that an empty filter still yields the text filters. Through the prompter, they should also check that the chart save requests the PNG filter.